Our settings file is shared with other programs, and some of them write lines in Windows-1251 or another non-UTF-8 encoding. Today, when we change one of our own keys and save, every other line is read and written back as UTF-8. Any line that is not valid UTF-8 comes back corrupted, with its Cyrillic turned into replacement characters. Another program's settings get damaged just because we saved ours. Saving should keep every line we did not write exactly as it was, byte for byte. The lines we write ourselves should still be UTF-8.

Right now the constructor decodes the whole file with QString::fromUtf8 and passes it to SetText. SetText splits it into a QStringList and remembers whether the file used "\r\n" or "\n". UpdateFile writes Text().toUtf8(). So the file makes a full trip from bytes to QString and back to bytes. For valid UTF-8 that trip is lossless. For a Windows-1251 line it is not: fromUtf8 replaces the invalid bytes with U+FFFD, and toUtf8 writes those characters out. The original bytes are gone the moment we read the file, long before any write.

I see a few options. I could guess an encoding per file, but a file can mix encodings line by line, so no single guess fits. I could decode as Latin-1 so the round trip is lossless, but then UTF-8 section and key names would no longer compare correctly against the names our code passes in. Qt has no lossless escape mode for invalid UTF-8. So I keep the lines themselves as QByteArray, exactly as read without their line ends, and decode only when I need meaning. Find decodes each line with fromUtf8 and trims it before checking for a section header or comparing a key. ValueOf decodes the part after '='. A line that is not UTF-8 may decode to something that never matches, and that is fine, because we never modify such a line.

Searching for '=' in raw bytes is sound. '=' is ASCII, it never occurs inside a UTF-8 multi-byte sequence, and it has the same byte in 1251. If there is no '=', indexOf returns -1 and mid(0) takes the whole line, which is the same as before. Line-end detection and the dropping of the final empty element work the same way on bytes. In WriteString, the blank-line check before appending a new section can use QByteArray::trimmed directly, since it only needs to know whether the line is empty apart from whitespace. New lines are built as QString and converted with toUtf8, so what we write stays UTF-8. A key line we replace is replaced entirely. That is correct, because it is our value being written.

The header has to change along with this. lines_ becomes QList<QByteArray> and lineEnd_ becomes a QByteArray, and the includes change to match. The class comment should state the byte-for-byte promise, and also that our own lines are UTF-8. I'll add Bytes and SetBytes as the real interface. The constructor reads file.readAll() into SetBytes, and UpdateFile writes Bytes() directly. Text and SetText stay as UTF-8 wrappers around those for tests and diagnostics, so existing callers keep working. Other callers of lines_ or Text elsewhere in the project still need a look.

One subtle point: Text() on a file with 1251 lines will still show replacement characters. That is acceptable, because it is only a view. Anything that needs to check preservation must use Bytes().

The test I want starts with a file whose bytes include a Windows-1251 line in another section. Write one of our keys, then check that Bytes() equals the original with only our line changed or added. Other checks: CRLF files stay CRLF; a new section's lines are valid UTF-8 and read back through ReadString; a Cyrillic UTF-8 key is still found regardless of case; and UpdateFile puts exactly Bytes() on disk.